The operator notice dialog's confirm button shows Qt's built-in "OK" label. That label comes from Qt's own translation catalog, not ours, so it stays untranslated or inconsistent in localized builds. The button text should go through our application's translations like the rest of the notice.

OperatorNotice::show builds a non-modal QMessageBox with a Warning icon and a single QMessageBox::Ok standard button. It never calls exec(), because the caller is an event handler. Right now the title, text and detail come in already translated from the caller. The standard button's label, though, is supplied by Qt itself and is only localized if the Qt base translations are installed. So it can disagree with the rest of the dialog. I'll keep the standard button so its role and default/escape handling stay intact, and override only its label. Right after setStandardButtons I'll fetch it with box_->button(QMessageBox::Ok) and set tr("OK"). That is simpler than adding a custom button with an AcceptRole. This needs the QPushButton include.

The button pointer is valid because the standard button is set on the line before. The string also has to show up in our translation sources, which I still need to check when regenerating catalogs.

A test should find the "operator_notice" object and check that its Ok button's text matches tr("OK"). It should also check that the box is still non-modal.